When a user leaves a numeric box in the machine parameter tables with a number too big for a double, such as hundreds of 9s typed or pasted, the value is treated as 0. The box then gets the zero rule's replacement, or the wrong message, instead of the user being told the entry is refused. A value too small for the box's display pattern shows as 0 but gets past the zero check, so a zero can be saved. Oversized numbers should be refused with the input error naming the box, and the box should get its previous value back. Tiny values should count as the zero they display as, so a zero is never saved.

Today `LostFocus` checks only one thing: if the rule has a `messageZero` and `ValeurNombre(NormaliserNombre(...))` of the raw text is 0, it shows that message and, for message 243, puts "200" in the box. An overflowing number probably comes out of that parse as 0, so a huge value passes for a zero. In boxes with no zero rule it may simply slip through. Going the other way, a value like "0." followed by many zeros and a 1 is not 0 as parsed, yet the box's pattern will render it as 0. The check looks at the raw text rather than the text the box will actually hold.

I add two checks. First, for every box whose filter is not `Filtre::Lettre`, I reject text that `LireNombreTolerant` cannot read. To hand the box back its value I need the last text it held before the user's edit. The box's zero default would be wrong here, and so would an empty box. So `DefinirReglesSaisie` records each line edit's text in `textesEtablis_`, and on `textChanged` it updates the record only when `isModified()` is false. That way only text set by the window or by the box's own rules counts, and the user's keystrokes never do. Calling setText to restore also clears the modified flag, so the record stays consistent. After restoring I call `RefuserSaisie(t)` and return, which keeps the zero message out of it. Second, the zero test runs on `TexteNombreSaisi(text, r.motif)`, the value as the pattern shows it, so a tiny value triggers the zero rule the same way a typed 0 does.

Tests should cover typing and pasting 400 nines into several boxes: X1 steps per turn, Y2 microsteps, X2 mm per turn, and rapid speed. Each case should show exactly one refusal naming the box and the earlier value restored. The tiny value, typed or pasted into X1 mm per turn, should bring message 242 with "1.0" put back. After "Valider et tester", the saved settings should never hold a zero.